In the web build the program draws its own menus, and they do not work from the keyboard. Once a menu is open, the arrow keys should move through its items, skipping separators and items that cannot be chosen, and wrap round at the ends. Left and Right should move to the neighbouring visible menu on the bar. An item's access letter or Enter should choose it, and Esc should close the menu. Without this, the web build's menus can only be used with the mouse, unlike on the desktop.

The shared input layer already has deliverShortcut, deliverControlLetter, deliverAccessKey and accessLetter. Nothing in it answers the questions a binding that draws its own menus has to ask: which item comes after or before the current one, which item a letter picks, and which menu on the bar comes next. I put these three as plain functions next to accessLetter, so the logic is not buried in the web binding and a test can reach it. The binding then only tracks the open menu and the highlighted item, and calls the helpers from its menu key handler.

nextMenuItem finds the current item's index. With no current item it starts just before the first item, or just after the last. It then steps at most count times with double-modulo wrapping, so a negative index stays in range. It skips separators and items that are not available. If nothing is available it returns nullptr, which also covers an empty menu, since the loop never runs. When only one item qualifies, stepping from it comes back to itself. menuItemWithAccessLetter upper-cases the letter before comparing, because accessLetter returns upper case. nextMenu considers only visible bar menus, so the hidden HPG is skipped. If the given menu is not among them, it falls back to the first visible menu. The test should cover disabled Print, wrapping in both directions, the all-disabled case, a letter that is lower case or belongs to a disabled item, and HPG appearing once it is made visible.